The set of sections this library handles itself (0, 1, 3, 5, 6, 7, 9, 10) is written out twice, once in the reader's CRC check and once in the writer's section-version choice. The two lists can drift apart, so the reader might verify a section whose header the writer leaves unversioned, or the reverse. There should be one definition that both sides use.

Right now the reader has a file-local IsVerifiedSection that switches over 0, 1, 3, 5, 6, 7, 9 and 10, and VerifyCrc skips any entry outside that set. The writer's SectionVersion switches over the same ids: 11 for section 1, 10 for the others, and 0 for everything else. They are the same set, but nothing ties the two lists together. I'm putting a constexpr IsHandledSection next to SSectionIndex in the section-indexes header, since both files already work with section entries there. The reader then includes that header and calls it. SectionVersion shrinks to "1 gives 11, otherwise handled gives 10, else 0".

A single predicate is better than keeping a table of versions, because the two callers ask different questions. The only thing they share is the id set; the version numbers belong to the writer alone. Section 1 must still return 11, so its check comes before the shared test. Behaviour should not change. A test should run every id from 0 up to at least 12, plus a few higher ones, and check both the CRC skip and the version byte against the old values.